The web page benchmark ends by printing two ratios with its own bare printf lines. Their format differs from what the other benchmarks report, so the results are hard to compare or collect across the suite. The page-versus-libjpeg comparisons should come out in the shared, labelled form the suite uses.

At the end of main, the benchmark prints the medians for the page and for libjpeg alone. It then prints the time and picture bytes for reading the 1,000 records from the table. Last come two ratio lines built by hand with std::printf: page / alone, and page / (alone + reads). Each uses its own label wording and a fixed two-decimal format. That form is probably not the one the other benchmarks use, which makes cross-benchmark tooling or eyeballing inconsistent. I want the two comparisons to go through the shared reporting helper, which I expect lives in a bench header that replaces the narrower timing include.

The plan is to pass the numerator and denominator to bench::report with a descriptive label and let it do the division and formatting. I won't keep the hand-written format strings. The denominators stay the same: alone, and alone plus reads. I still need to check that the new header also provides the timing utilities the file used before, or swapping the include would break the build. A test should check that both report lines appear, each with its label, and that the values match page/alone and page/(alone+reads).